The node type that describes the current pick (screen, program or window) lives inside the editor's command object. The panel pages, the main window, the tests and the benchmarks all have to reach through that command object for a pure selection type. Selection should be its own concept, named for what it is, so page code and callers stop depending on the command machinery.

PanelPage keeps an EditorCommands::Node. It takes one in load(), hands it back from node(), and passes it to the pure virtual fill(). Every page subclass overrides fill with that type, and pages such as ClockPage and DialPage alias EditorCommands::Level. That ties the whole page layer to EditorCommands, even though a node is only a selection address. The session now exposes the selection as a Selection object through selectionModel(), so the node and level types belong to that.

I'll switch PanelPage's member, load(), node() and fill() to Selection::Node. Because fill is pure virtual, every override has to change together, or the subclasses stop overriding and no longer compile. That means ScreenPage, ProgramPage, ClockPage, DialPage and the others. The Level aliases, the MainWindow alias and accessor, pageFor, onSelectionChanged, the tests' Node aliases and the benchmarks all move to the new names. Behaviour shouldn't change. The existing page and undo tests should still pass, including the one that checks the box geometry through selectionModel() after an undo.